This test fixture parses BMP headers and pixel data itself, duplicating the shared converter test base. New rotate, mirror and collage tests need any pixel and the height, not just the first stored pixel and the width. The fixture should reuse the base's reading.

Right now `first_pixel` reads the pixel-data offset at byte 10. It returns the three bytes stored there as R, G, B. In a bottom-up BMP that is the bottom-left pixel. `width_of` reads offset 18, or returns -1 for files shorter than 54 bytes. The base fixture now has `size_of` and `pixel_at`. `pixel_at` counts rows from the top and accounts for row padding, so I'd rather make these two one-line wrappers than keep a second parser that can drift from the base.

The wrapper changes `first_pixel`'s meaning in two ways. `pixel_at(relative, 0, 0)` is the top-left pixel, not the bottom-left one. It also returns empty for anything that is not 24-bit. For the single-colour images these tests probably write, the result is the same. Still, I need to check each caller, because a mirrored or rotated image could differ. `width_of` keeps -1 for short files through `size_of`. The existing tests should pass unchanged.